The pack description reader has gaps that let a bad description slip through or produce a poor error. When a key appears twice in one JSON object, the last value silently wins. Error messages repeat the file name, keys and values in full, so a long or odd string makes a huge, multi-line message. A "colors" that is not an object gives no clear error. A gobs region can lie outside its image when "alpha" is given. A description can also ask for unbounded output. Each of these should be refused with a short, clear message that points at the field.

Today `describePack` hands the text to `json::parse`, and the parser keeps the last of two equal keys without a word. A typo that repeats a field can quietly change a pack. I want the parse itself to notice. The parser callback already reports object and array starts and ends, keys, and values. I can keep a stack of levels. Each object level holds the keys seen so far and the member being read, and each list level holds how many items have begun. On a repeated key I throw `Error` with a path built from that stack using `join` and `item`, so the message names the field as the rest of the reader does. `describePack` then catches `Error` next to `json::parse_error` and turns it into a `DescriptionError` carrying `e.field()`. I need to get the item count right: it should go up when any item of a list begins, a scalar value or a nested object or array, so a duplicate inside the third element of a list is reported at index 2.

Messages are my second concern. `DescriptionError::text` joins the file, the field and `what()` as they are, and several failures splice in user text directly: an unknown key in `finish`, a bad "colors" key, a character missing from the legend, an unknown op name or kind. There is now an `excerpt` helper that caps the length and escapes control characters. I apply it wherever outside text enters a message, with larger limits for the file, field and message in `text()`, so the result stays one readable line. Keys used only to look values up, not to report them, stay as they are.

In the "pixels" operation, `colours.value().items()` runs on whatever "colors" holds. If it is not an object, the keys it yields are meaningless for a legend, so I check for an object first and fail with the expected shape.

In `gobRecord`, the bounds check on the region only runs when "alpha" is left out. With an explicit alpha, a region past the sheet edge is written, and the reader refuses it later. I move the check out so it applies whenever the sheet is known. The exception is an explicit alpha on a region with zero width or height, which the reader accepts, so I allow it. Only a missing alpha still needs the sheet to compute `alphaKind`.

For output size there is now `kMaxOutputBytes`, 64 MiB for a whole run. `describe` starts from that minus what `out.files` already holds. It subtracts the font sheet and each finished resource, and fails on the resource that pushes it below zero. Checking only afterwards is not enough for "text" and "raw size", because the bytes would already be in memory. So `describeText` and `describeRaw` take the remaining room and refuse before building: the repeat's size is known from its unit and count, and the raw size from its field. After the pack files are written, I add up `out.files` and `written` and refuse the total if it is too large. Split-pack padding, font sheet area and MIDI tick limits are handled in their own files.

Tests should cover several cases. A duplicate key, nested inside a list, should report the path with the right index. A very long unknown key should come back shortened. A "colors" given as an array should fail. A region outside the image should fail even with alpha given, while an empty one is accepted. A raw "size" or a repeated text over the remaining room should fail with the MiB message, and several resources together over the limit should fail on the one that crosses it.